The class declaration lists its virtual methods with numbered slot comments (33, 34, 35, 36…) so their order can be checked against the device interface. A non-virtual helper, CopyLatestInto, sits between slots 35 and 36. That breaks the numbered run and pushes the following comments out of column. The slot list should read as one unbroken sequence, with the helper kept, unchanged, among the class's other non-virtual members.

Right now CopyLatestInto, the length-checked variant of CopyLatest that returns -1 when the newest frame is larger than the caller's buffer, is declared between CopyLatest (slot 35) and Reserved36 (slot 36). Because it is not virtual, it takes no vtable entry, so the layout the slot comments describe is already correct. The problem is readability. Anyone checking the ordinal comments against the expected interface meets an unnumbered line in the middle of the run and has to stop and confirm that it is harmless. The comments for slots 36 to 39 sit at the wider column used from slot 40 on, so they do not match the alignment of slots 33 to 35.

I will move the declaration and its explanatory comment to just after GetExtraMode (slot 162), ahead of the existing "Non-virtual helpers" block, and pull the slot 36–39 comments back into line with slots 33–35. Making the helper virtual to fit the list is not an option, because that would add an entry and shift every later slot. The signature and behaviour stay exactly the same, so callers need no edits. The out-of-line definition could be reordered to match, but that is optional.

A test should check two things. First, that the virtual slot order and count are unchanged. Second, that CopyLatestInto still refuses, with -1, a frame larger than the buffer length and copies one that fits.